In the overview forms' editable name boxes (paint, fire resistance, and also material and part), the blank first suggestion is an empty string. An empty name is stored as blanks of the field's width, so the blank choice should be exactly that, not a zero-length entry.

Today nameSuggestions starts its list with QString(). It returns that list even when the master file cannot be opened. Its header comment already says the empty entry is stored as blanks of the field's width, but the code never produces that. Probably a loaded blank name then fails to match the first suggestion, and picking that entry hands back an empty string where the record expects padding. The helper cannot know each field's width, so I give it a width argument and build the entry as QString(width, u' ').

I prefer this over having each caller pad the value after selection, or trimming when comparing. The list then holds exactly what is stored. Because the signature changes, every caller must pass its width. Here 塗装名称 and 耐火名称 get 16. Elsewhere 材質名称 gets 8 and 部位名称 gets 16, and I still need to confirm these against the table definitions. A test should check that the first suggestion is 16 blanks for paint and fire, including when the master file fails to open.